Under TLS, Send and Recv handle a failed SSL call and an unestablished or failed session inconsistently between the two paths. Both should report the same outcome: ENOTCONN while the session is still being set up, and after a failure the error that ended it. A fatal SSL_read or SSL_write error should fail the data path the same way from either side.

Right now the OpenSSLAdapter has FailDataPath(), which reports an error from inside Send or Recv and posts the closed signal so it never reaches the owner from inside its own call. Around that, Send and Recv each probably do their own checks of the session state and their own mapping of SSL_get_error results, so the two paths can drift apart. I want one helper, SessionTakesData(), that either says the session is established or sets the error: ENOTCONN while the handshake is in progress, and after a failure the error that ended it. I also want FailSslCall(context, ssl_error, ret) for an SSL_read or SSL_write that failed with something other than a would-block result. The callers keep handling the would-block cases themselves, since reads and writes retry differently, and FailSslCall then passes to FailDataPath.

I still need to check how the stored failure error is kept and that ret is used to tell a clean EOF apart from a syscall error. Tests should call Send and Recv both during the handshake and after a failed handshake, and expect the same error from both. They should also check that a fatal SSL error posts the close signal instead of raising it synchronously.